Dragging or restyling a large selection gets very slow. Each change recorded into the open undo step looks back through the whole step to find out whether it can be merged with an earlier record of the same item. With thousands of items in one drag, the total work grows quadratically.

Merging has to stay exactly as it is today: a repeated value change of an item is dropped, moves add up only when nothing else of that item changed in between, and a corrupt record is still reported. Only the cost per recorded change should stop growing with the size of the step.

Today `CoalesceItemChange` and `CoalesceItemMove` both walk backwards from the newest record. They stop after the record that lacks the same-step bit, so each walk covers the whole open step. `CoalesceItemChange` returns 1 when it finds a record of the same kind and item whose kind is an item-value kind. `CoalesceItemMove` looks at the newest record of the item and folds dx and dy into it only if that record is a move. Both report `kGlitchCoalesce` when they meet an invalid kind. A drag of n items means n such walks over a step that keeps growing, which is quadratic.

I want a per-item index over the newest step. Each entry keeps the index of the item's newest record and a 64-bit mask of the kinds the step holds for that item. `CUndoJournal` is the natural home for it. With the index, `CoalesceItemChange` becomes a lookup plus a bit test. `CoalesceItemMove` becomes a lookup of the newest record plus the same move check as before. Folding dx and dy into a move record changes neither its kind nor its item, so the index stays correct after a merge.

I could rebuild the index on every call, but that is the same walk again. Instead `PushRecord` keeps it up to date incrementally, because pushing only appends. A record that starts a step clears the index and marks it valid. A same-step record extends the index only when it is current. "Current" means it is marked valid, its recorded count equals `undoCount`, and `records.size()` equals `undoCount`. The size check is there because the vector probably still holds redo records after an undo.

Anything other than appending drops the index, and `EnsureStepIndex` rebuilds it lazily with the old backward walk. That walk still reports the glitch on an invalid kind. So the index has to be invalidated wherever the records change in some other way:
- `Undo` and `Redo`;
- the cut in `ReserveJournal`;
- `FreeJournalRecords`;
- `ResetDrawing`;
- `CorruptTopRecordForTest`, so that the corrupted kind is seen on the next rebuild.

`CoalesceItemChange` loses its const because it may rebuild. Any other place that edits records, if one exists, still needs a look.

There are two edge cases. First, the rebuild walks the whole step before answering. An invalid record anywhere in the step therefore makes both functions return 0. The old code could return a match found before it reached the bad record. That only matters for a corrupt journal, and reporting the corruption at once seems right to me. Second, the mask shifts by the kind. That assumes every kind stays below 64, which I should confirm against the undo kind enum. The rebuild checks validity first, but `PushRecord` does not.

A test should pin down several things:
- A drag of many items coalesces into one move per item, with summed offsets.
- A move followed by a value change and then another move of the same item is not merged.
- A repeated value change is dropped, while text, font and move kinds are never dropped by `CoalesceItemChange`.
- A new step does not merge with the previous one.
- After undo and redo, a fresh step still coalesces correctly through the rebuild.
- Corrupting the top record with `CorruptTopRecordForTest` still yields the coalesce glitch and no merge.